The demo mode serves every sample site over plain HTTP on one loopback port. The real Craigslist is on HTTPS, so the demo never exercises the program's HTTPS path: TLS handshakes, certificate trust, and the rule against falling back to plain HTTP. The GUI demo and the command-line demo should both serve Craigslist over HTTPS, with a certificate the process trusts. That way the demo behaves like real use.

Right now the GUI's Prepare builds a sitesim::SampleSiteServer and starts it through the free function StartDemoSites with today's date. It then makes a SocketConnector with a single rule that sends every host's port 80 to that server's port. RunDemo does the same thing separately. Adding HTTPS means more than one object: the plain server, a certificate authority made at start, and a TLS front on a second port. The trust setup also needs the demo folder, because SSL_CERT_FILE has to point at a CA file written there. I'll put all of that in a DemoSites class. Start(today, folder) sets everything up, and ConnectRules() maps port 80 to the plain port and port 443 to the TLS port. Prepare and RunDemo then only hold the object and ask it for rules, and the GUI no longer includes SampleSiteServer.h.

Order matters. Start must finish before any exchange, because the environment variable is read for trust. Each step can fail and should return its own Status: making the authority, writing the file, starting the server. An empty folder already fails in Prepare before Start is called. A test should pin down that a certificate from an untrusted CA is refused. The error should be said once, and the site should never be asked for over plain HTTP.